The platform is gaining a question that asks the user to pick one item from a list, with Cancel and one extra button. The test fake platform cannot answer or record such a question, so tests that reach it cannot decide the answer or check what was asked. The fake needs to script these answers and keep a record of each question.

Today the fake platform scripts its other questions with queues. Number and secret questions each pop the next answer from a deque and fall back to Cancel when it runs out, and each asked question is logged as a "title|label" string. The new pure virtual for choosing from a list has to be overridden here, or the fake no longer compiles. I want it to follow the same pattern, with one change: when the queue is empty it should answer with the extra button rather than Cancel. That gives a neutral default, so older tests that never expected the question keep going. So `choices` is a deque of optional ints. An entry is an index, `extraChoice`, or none for Cancel.

The log cannot be a single joined string, because the items themselves must be checkable. So `choiceQuestions` stores one QStringList per question: title, label, each item, then the extra button's text. In the source file, a scripted index that falls outside both the items and `extraChoice` should come back as Cancel rather than as a bad index. Tests should pin down the empty-queue default, a scripted Cancel, and the recorded items.